Today `quelm equilibria` treats an X1' or X2' that does not parse as if the pair simply had no rest points. It prints an empty table and exits 0, so a typo looks like an answer. The command should refuse instead. It should print nothing, put one line on standard error naming the equation in the same words the other commands use for an equation that cannot be evaluated, and exit 1. Also, when the right-hand sides read t, the table is silently taken at t = 0. The user should be told that on standard error, and the help text should describe both behaviours.

Right now RunEquilibriaCommand calls AnalysePhasePlane with a literal 0 for t and prints whatever ends up in plane.RestPoints. The only analysis failure it acts on is the false return from AnalysePhasePlane, which means the BatchStop fired. That produces the "rest points found so far" message and exit 1. A formula that fails to parse leaves the plane empty, so the loop prints nothing, the flush succeeds, and the command exits 0. I'm relying on PhasePlane carrying an Unparsed field that holds the number of the failing equation, or 0 when both parse. The graph-side DrawPhasePlane now checks that field and returns BadFormula, so the CLI can use the same signal.

I'll check plane.Unparsed right after the analysis and before the print loop, so nothing reaches standard output. On a nonzero k I write one line built with EquationFailedText(k, state.EqnText[k].str()) and return 1. That helper now lives beside QuotedFormula in the messages code, and PassStopMessage uses it too, so the wording matches across commands. I could have written a dedicated "does not parse" message. But users already see the "could not be evaluated; check the equations" text elsewhere, and keeping one sentence avoids two phrasings for the same fault. The check also runs when the search was stopped. In that case the unparsed message wins and the stop message is never reached, which seems right because the partial result means nothing anyway.

For the t question I'll name the 0 as a constant, kFrozenT, so the value passed to the analysis and the value in the note cannot drift apart. After printing I set a flag from PairReadsT(state). The note goes to standard error only after the stdout flush succeeds, and before the stop message. That keeps the table first and the note informational: it does not change the exit status. The usage text needs the new exit-1 cause and a short paragraph saying which formulas count as reading t (T, Z, or a Y that reads T). I'm taking that list from what PairReadsT is meant to detect, and I should still confirm it matches before writing it into the help.

Tests should pin down four things. First, a pair with something like "SIN(X1" gives exit 1, empty stdout, and exactly one stderr line naming X2'. Second, a pair reading T prints its table, gets the frozen-at-t = 0 note, and still exits 0. Third, a t-free pair prints no note. Fourth, the stopped path still prints its partial table and stop message.